When a ticket is sent to a print queue whose backend keeps retrying, such as a printer that refuses connections, the window waits on the job with no limit. Nothing reports what is happening in the meantime, so the user cannot tell a slow job from a stuck one. The window should wait only a bounded time. While it waits it should show what the spooler says about the job. If the time runs out it should report that the job is still queued and stays in the queue, and the form should not advance.

Right now QueuePrinter::submit runs on a worker thread. It submits the raw job, posts "submitted", and then calls spool::follow_job with no limit, so it polls until the job reaches a final state. A retrying backend never gets there, and the thread and the UI just sit. The end text is also put together by hand here from job_end_name, the reason, and a "stays in the queue" tail for held or stopped jobs. The command-line path builds the same sentence on its own, so the two can drift apart.

The spool side is gaining FollowLimits, which carries an optional wait and an on_message callback. It also gains a still_queued end and outcome_text, which formats "job NAME END: reason" and adds "after N s" (or "after N ms" when the wait is not whole seconds) for a timeout. In submit I capture wait_ into the thread and fill in the limits. For completed jobs I keep the short "%1 completed" message, and every other end uses outcome_text, so the window and the CLI read the same. I keep a std::string jobName because outcome_text takes one, and a QString copy for display. The on_message callback runs on the worker thread, so it must go through link->post and never emit directly. Capturing link by reference is fine because follow_job returns before the lambda's scope ends.

QueuePrinter needs a wait_ member and a setWait setter, and the header still needs checking for both. The test should use a closed port behind a retrying queue with a 3-second wait. It should check that the job log reason matches "still queued after 3 s ...; the job stays in the queue", that the printer status shows that reason, and that the slot message stays at 500. It should also check that a "NAME: message" state follows the "submitted" one.